The modern site style is generated on a path of its own. It has its own entry point and its own way of handing pages out. Because of that, it cannot share the output writing, error reporting and progress reporting that the classic style uses. Its progress bar should end where the classic run's does.

Separately, the modern top page embeds a search form with name and ingredient fields. On a phone, those form controls take longer to reach first paint than the rest of the page put together. The top page should link to the search page instead, and say what can be searched there.

Today each modern renderer (RenderCommonPages, RenderCategoryPages, RenderAllPage, RenderCocktailPages, RenderCrawlerFiles) takes a const PageSink&. That sink is a callable that takes a SitePage and returns false to stop. The caller has to wrap whatever state it keeps in a lambda. The site test does this: it captures a map of pages and an order vector, and rejects a name that is already present. In generation, a Modern site style branches off to GenerateModernSite before the classic SiteContext and its step table are set up. So the modern run has its own ideas about files, errors and progress.

I want one generation path that writes either style through the same machinery. For that, the page sink has to become an object that lives through the whole run and that the renderers put pages into. A disk writer, a test collector and a progress reporter can all be such objects. I am renaming the renderers from Render* to Put* and having them call sink.Put(...) on a non-const PageSink&. "Render" already means producing bytes, as in RenderCocktailPage and RenderStylesheet, while these functions hand pages on. A callable held by const reference would keep pushing state into captures and copies, and it cannot easily be something the generation code subclasses. The control flow stays the same: every step still short-circuits on the first false, a disabled category or all-page returns true, and the crawler files are still skipped when PublishedBase is empty.

Because the modern entry point will now drive a whole run, it is probably cleaner to keep these page-level declarations in a header of their own, modern_pages.h. modern_site.h can then hold what generation calls. This file and the other modern headers that used modern_site.h only for the page types switch their include to modern_pages.h. The generation source loses its step table and SiteContext setup. It keeps the status texts inline in the same fixed order, checks that the index name is a plain file name, and makes the output directory itself. I still need to look over the classic side to confirm it fits the shared writer.

For the top page, I am replacing the form with a plain link to search.html whose text lists what the search page can filter on: name, base, ingredient, strength and taste. A comment will record why it is a link and not a form, so nobody puts the form back. The counts list and the category value list around it stay as they are.

There are a few edge cases to keep. A cocktail name stored twice must still produce one page, which PutCocktailPages handles by skipping any row that Readable does not resolve to itself. A repeated page name must still be caught. The old test lambda returned false on a failed emplace, and the collector should probably keep that behaviour. Page order matters for the sitemap, which lists only .html names in the order they were put.

The test should run the whole modern site through the new entry point, using one object as both the page collector and the observer. It should pin down that the observer is stepped 9 times, so the bar ends where the classic run's does. The first page must still be index.html. Every name must be put exactly once, meaning the ordered list is as long as the page map. The existing per-prefix page counts must still hold, and sitemap.xml must be absent when there is no published address. It is also worth asserting that the top page contains no form and links to search.html.